The rotation drag, the wheel zoom, the client-size bookkeeping and the mouse-coordinate decoding all live inside the window procedure's file, alongside the menu and the input-mode table. None of them needs a device, yet they can only be tested by driving the window procedure with messages, and they cannot be unit-tested in isolation. I want this device-free input logic moved out on its own, with a documented contract. Behaviour must stay exactly as it is: the same clamping, the same zoom factors, and the same handling of a minimised window.

Today the window-procedure file owns the `RotationDrag` global and does the input arithmetic inline. `VolumeRButtonDown` writes the anchor and sets `active` once the editor has declined the press. `VolumeRButtonUp` clears the flag. `VolumeMouseMove` clamps the cursor into 0..width-1 and 0..height-1. `VolumeWheel` scales `OrbitCamera.distance` by 0.75 or 1.25 and clamps it to kMinDistance..kMaxDistance. `SetClientSize` fills all six `ClientArea` fields. `MouseX`/`MouseY` sign-extend the low and high words of the mouse message. `IntegrateRotation` turns yaw and pitch by the offset from the anchor, divided by the client size and multiplied by `FrameClock`. Each of these is pure state manipulation, but it sits in the same file as `WndProc`, the menu and the mode table. That tangles it with everything that needs the shell and the renderer.

I'll move all of it into a separate app-level input-state unit with its own header. The header documents each contract: the cursor record is not touched by start or end, clamping means leaving the window turns no faster than its edge, a minimised window holds the angles still, and any non-positive wheel delta zooms out. The app_state header includes it, so existing users of `RotationDrag`, `SetClientSize`, `MouseX` and `IntegrateRotation` keep compiling through the same include. `RotationDragRecord`, its extern and the probably-present declarations of the moved functions come out of app_state.h.

I'm keeping the handlers in the window-procedure file as thin wrappers rather than moving them wholesale. They still decide editor-first routing in `VolumeRButtonDown` and whether to call `UpdateCamera` after a zoom, which depends on `Renderer.context`. That device-dependent part stays put. Only the arithmetic moves, which matches the header's note that drawing what they change is the caller's. The `<algorithm>` include then becomes unnecessary here, since nothing left in this file clamps.

The edge cases must carry over byte for byte. `std::max(width - 1, 0)` keeps the clamp upper bound non-negative when width is zero, so `std::clamp`'s precondition holds. Coordinates from outside the client area are negative after the `int16_t` cast, never 65531. A zero wheel delta takes the 1.25 branch. The width and height guard in `IntegrateRotation` stays ahead of the divisions. I'll trim the comments in the window-procedure file that now duplicate the header's.

I still need to check other users. Anything else that declared or defined these symbols (the frame code calling `IntegrateRotation`, and test helpers like `ResetApplicationState` resetting `RotationDrag`) must link against the new unit, and the build list needs the new source file added.

For tests, I want two layers. The window-procedure tests drive messages and check routing. Idle mode ignores the mouse. Volume mode anchors a drag on right-press. The size words read as unsigned, so 65535 stays 65535. A drag above the window turns exactly as fast as one at its top edge. Separate unit tests should call the new functions directly to pin the arithmetic: start and end leave the cursor fields alone, tracking clamps to the last pixel, a zero-sized client holds yaw and pitch fixed, and the zoom bounces off kMinDistance and kMaxDistance at both ends.